Retitling a chapter or subchapter reads its chapter file twice. The first read checks that the element is still there. A second pass then rewrites the file. Another program can change the file between the two reads, so the title can be written on the strength of a check that no longer holds. The check should be decided from the same read that does the rewrite. If the element is gone, or the file fails that check, the command should refuse and leave the change unstaged, and the user should see the same messages as today.

Today CheckInFile builds an ElementNow for the node, reads the chapter file with it, and throws StoreError (ParseErrorShown, or Refused for an element no longer in the project, or one not empty when it must be). RetitleIn calls it under change.hold and then calls change.stage with a cSAXFileChangeChapterUpdate filter. That is a second, separate parse. The filter can now carry an observer that receives the content events of its own pass. So I can hand it the ElementNow and decide from what the rewrite itself read.

I split CheckInFile into three parts. ElementOf builds the ElementNow with the topic, chapter or subchapter choice that CheckInFile makes now. CheckElement holds the found and empty checks and their messages. CheckInFile becomes the read plus CheckElement, so its other callers keep their behaviour. CheckStaged runs CheckElement after a stage, but only when the pass read the whole file. That is when the stage result is Staged or NotFound: a rewrite that did not find the element has still gone through the file, and that is exactly the case that must say "no longer in the project". For any other result the pass failed and read nothing to check, so Staged(staged, change) reports it as before. The check comes before Staged. A refusal therefore throws while the change is still unstaged, and the project's RetitleChapter is never reached.

One edge case needs care. When the element is absent, now.found() must be false after a full pass, so NotFound must lead to the refusal and not to a silent no-op. A test should change a chapter file from outside between hold and stage, or remove the element, and pin down three things: the retitle is refused with the "is no longer in the project" message, the file stays as it was, and a normal retitle still works.